Each definition dialog (contour, hole, single-step hole) has its own copy of the code that refreshes its name field after the capsule name list closes. The copies should go, so that picking a name from the list always leaves the dialog's name field showing the current slot's definition name.

Today ChooseNameFromCapsuleList takes no arguments. It returns early when the capsuleNames opener is empty, and it writes the joined name into the slot record only when the answer is 1. Each caller then checks g_curDefinitionSlot against kMachiningSlotCount again and copies the record's name into its own name control with SetText. The contour dialog uses frame_ctl::kName for this and the hole dialogs use ctl::kName. That slot check and field refresh is the repeated part. I'll pass the dialog and the name control id into the function, so it handles the field itself and each OnClick case ends in a single return.

The slot bounds check has to come first, because an out-of-range slot should neither run the opener nor touch the field, which matches what the callers do now. An empty opener should no longer skip the refresh. The field still gets set from the unchanged record, which is harmless and matches the header note that an empty opener changes nothing. The header comment and declaration need the new signature, and every caller needs updating. CContourDefineDlg still calls CommitFocusedField first. Tests should cover three cases: answer 1 updates both the record and the field, any other answer leaves the record alone but still sets the field, and an invalid slot does nothing.